When the sign-in or upload service is reached but answers with a failure of its own (a 5xx status), the app reports a missing Internet connection. Users are then told to check a network that is working. The app should say the service itself is failing and to try again later.

In engineLogin and serviceLogin, I pass the verdict alone to SignInVerdict::record. The HTTP status is dropped, so later code cannot tell a no-verdict attempt that reached a failing service from one that never connected. Callers such as reportsMissingConnection, SimpleSignInWidget and showCannotContactServer now ask SignInVerdict::serviceFailed() to choose their message. That only works if record also gets the status. So I pass it in both places. In engineLogin the status is already forced to 0 when the login timed out or the status could not be read. In serviceLogin I pass status only when the service answered, and 0 otherwise. That way a leftover authHttpStatus from a request with no answer cannot look like a service failure.

Keeping the status alongside the verdict seems cleaner than adding a separate verdict value. The existing switch over verdicts stays as it is.

Tests should check three cases:
- A 5xx answer makes serviceFailed() true.
- A timeout or an unanswered request leaves it false.
- A 4xx refusal does not count as a service failure.